Power cuts in the board simulator can only be triggered after a number of flash bytes are written. Board software also writes durable state to NVRAM and to /user. To test recovery after a cut at any point, users want a cut placed at a given byte count or event, optionally limited to one place.

Today the Session struct owns the config, the parsed BoardFaults, the BoardDevices, the DeviceServer and the event log. Whatever counts power_cut_after sits with the devices, and the unit tests set dev.on_power_cut directly. That only covers flash. NVRAM bytes and /user file operations also survive a cut, so the counting has to move out of the device set into something shared. I'm making a Power object that lives in Session, is armed from the parsed triggers, and that BoardDevices reaches through a pointer. I'm also adding a UserFs member so /user is served over FUSE from DIR/user and its writes, renames, unlinks and so on go through the same counter. Declaration order matters here: power comes before devices and user comes after the server, so construction and teardown stay in order.

The session setup still needs a look: arm power, point devices at it, mount user/, and unmount it at the end. The fault parser must reject bad WHERE paths like .. or //, unknown partitions, out-of-range NVRAM addresses and N=0. Tests should check that the cut event itself does not take effect and that every write after it fails with EIO.